The screenshot tests miss two states. The source measurement-configuration form is captured with no measurement catalogue loaded, so its list shows nothing real. The source entry window is never captured while modifying a generic source, where its caption should name the lamp and reflector. Both need visual coverage.

Today the capture test builds TForm_Saisie_SourceConfigMesure, calls preparer() and shows it straight away. Nothing loads a measurement catalogue, so the screenshot probably shows an empty selection rather than what a user sees. I want the form to open a catalogue built by the existing catalogue() helper from "Mesures.Lst" with the entry "00000016 Four de la fonderie" before it is shown. I will wrap that call in QVERIFY so a failed load stops the test instead of quietly producing an empty capture. That needs the form to expose an ouvreCatalogue method that returns success, and I still need to check whether it already exists.

For the generic source block, the source is already configured through gen.appliqueA. While it is in that state I can put FEtat into TypeMode::Modif with numeroCourant at 1, prepare a TForm_Saisie_Source with a default TSaisieSource, and capture it as "TForm_Saisie_Source_generique" plus the suffix. That screenshot pins down a caption naming the lamp and reflector. FEtat is shared, so I must set modeCourant back to TypeMode::Ajout right after the capture, before the TTFenetreCaracGenSourceGenerique capture and the later cases run.